When a folder copy fails, the only thing the user sees is "Error in CopyEntireFolder". That holds for a skipped FIFO or other special file, for entries that clash with a folder of the same name, for a destination that sits inside the source, and for a destination that is a link. The user cannot tell what went wrong or what to fix. The message should keep its fixed opening and be shown once, as now, but it should go on to say in plain words which entry was affected and why.

Right now CopyEntireFolder reports every kind of trouble with the one bare string kCopyError, and the test for it only checks whether that string appeared. The kinds of trouble are already separate: a special file that is skipped while the copy still counts as made, one or more entries that cannot be written because a folder has their name, a refusal because the destination lies inside the source, and a refusal because the destination is a link. All of them collapse into the same message. The copy code probably knows which case it hit and which entry caused it, but it throws that away when it reports.

I want to keep the single message and its fixed opening, so anything matching on "Error in CopyEntireFolder" still works. After a colon I'll add a sentence describing the problem, using names the user would recognise. Several failures in one copy still produce one message. It names the first entry and adds "(and 1 more)", and the number grows with the count. That tells the user the scale of the problem without a long list. The inside-the-source refusal names the source folder. The link refusal does not name anything, because the link itself is the problem. A missing source still copies nothing and says nothing.

In this test the "told" column changes from a bool to the expected suffix, with an empty string meaning no message. The comparison becomes kCopyError plus that suffix. The test should fix the exact wording for each fault, including the "(and 1 more)" count for the clash case, and it should keep checking that only the refusals stop z-after.txt from being written. The widget-ops tests that expect the bare string also need updating: the pipe case, and the loads whose source holds the sandbox. In the home-folder cases the source name is the home folder's own name, so those tests have to substitute it.